Saving a trial record over its own file today simply replaces the file, even when something else has changed or removed that file since the record was read or last saved, such as another window or an outside program. That work is lost silently. A save over the record's own file should go ahead only while the file still holds what the record last saw there. Otherwise nothing should be written, and the caller should learn what became of the file so it can ask the user. Saves to other files, and the control panel's hand-over, should behave as they do now.

Right now `saveBinary` encodes the record and hands the bytes straight to `writeFileAtomically`. `saveText` does the same through its encoder and alerts on failure. Neither checks what the target holds. The atomic write protects against a torn file, but not against overwriting a file that changed since we read it. The record keeps `myFile` and `dversion`, but nothing it could compare the disk against, so the check cannot be made at all.

So the record has to remember the file it was read from or last saved into, and the bytes that file held then. I'll give `cData` a `FileAsRead onDisk` and build on the shell's file-as-read support: `Expected`, `writeOverRead`, `SinceRead`, `sinceReadReason`. `expectedOf` picks what a save is held to. That is an explicit expectation from the caller if there is one. Otherwise it is `Expected::holding(onDisk.bytes)` when `sameFile` says the target is the record's own file, and nothing for any other file. Using `sameFile` rather than comparing paths catches a different spelling of the same file. After a successful own-file save, `onDisk` takes the path and the freshly written bytes, so the next save over it passes. The transfer-file hand-over gets `ownFile = false`. It keeps the plain atomic write and does not make the transfer file the record's own. Existing signatures stay, and new overloads take an `OverRead`. The alternative is a check-then-write done by each caller. I'd rather not, because that leaves a window between the check and the write, and the check would be repeated everywhere.

For edge cases, `found` is reset to `same` on entry. A refusal because of a change writes nothing, answers false and leaves `found` set to what was found. Every other failure, such as an empty path, steps that do not fit, or an I/O error, leaves `found` at `same` and reports through `why` as before. The reason for a change comes from `sinceReadReason`. In `SaveText4` with an `OverRead`, a changed file is not alerted, because the caller asks the user; other failures still alert. The readers still need a look, because each one must fill `onDisk` on a successful read, or the guard never triggers. Callers that should ask the user still need wiring through the new overloads.

Tests should pin down the following. A read then an unchanged save succeeds. An outside edit or deletion before the save leaves the file untouched and reports the right `SinceRead`. An explicit `expect` overrides the default. Saving to a different path writes regardless. Two saves in a row both succeed. The hand-over write is unaffected and leaves `onDisk` as it was.